When a recorded session contains the commands that copy the current selection into a layer or make a new layer from it ("ActLyrSelDup", "ActLyrSelNew"), there is no operation entry for them, so they are not recognised or replayed. They should replay like the other selection and layer commands so that recordings reproduce faithfully.

The kOperations table maps each operation type to the command names it handles. Most entries are built with Entry<T>() or Entry<T>(names), and those command-name arrays are defined as constexpr arrays just above the table, for example kMaskIntoAlpha and kColourRange. No entry covers "ActLyrSelDup" or "ActLyrSelNew", so those commands probably fall through as unknown. I could reuse an existing entry such as MaskIntoAlphaOp, but taking the selection into a new layer behaves differently from writing it into alpha. It fits the table's pattern better to define a kSelectionToLayer array holding both names and register a SelectionToLayerOp next to ColourRangeOp, ahead of the Filter and Stroke entries.

The SelectionToLayerOp class itself has to be written elsewhere. It must be declared where the other op types are, and it has to tell the duplicate variant apart from the new-layer variant by command name. That class and whatever Entry<> expects of its type argument still need a look. A test should replay a recording that contains each command and check that a layer is created with the selected pixels. Copying should leave the source layer as it was. I also need to check how an empty selection is handled.